When the game changes screen while a number is still being typed in one of the entry fields, that number is only checked after the switch has already begun. Its check then runs against a half-changed window, with the game status already moved on. The check should happen while the entry screen is still showing. Numbers in the picture and quota labels can also be too long for their labels and should always fit. When the chosen row resets, the grid should highlight the row that will actually be used.

Right now `ZetSpelStatus` assigns `SpelStatus` first and only then works out the column and hides or shows panels. If a `GetalEdit` has focus when its panel goes, its FocusOut handler calls `GetallenChange`. By then the status is already the new one and the window is partly switched, so the number is judged out of context. The fix is to check first. When the status is valid and is not `kInvoeren`, I check the focused edit as if the user had left it, and only then assign `SpelStatus`. Leaving `kInvoeren` out matters because switching to the entry screen hides nothing the user is typing into.

I will add a small helper, `VerlaatGetalEdit`. It finds the focused widget among `GetalEdit`, skips the check if `checkingNumber_` is already set or the edit is hidden, and runs `GetallenChange` guarded. I could have tried to block the focus-out during the switch instead. But doing the check explicitly keeps the order clear, and the FocusOut handler can then simply ignore edits that are hidden or disabled, so nothing is checked twice. An invalid status still reaches the "Onjuiste Invoer" message without a check, since no column is found.

Two smaller fixes go in the same function. The pictures and `QuotumLabel1` get their text through `SetFittedText` instead of `setText`, probably so long numbers still fit the label; other places that write these labels change the same way. When `resetGridPick` sets `GekozenRij` to 1, `StringGrid1`'s current cell should move to that row so the highlight matches. A soak test should pin down that what a person sees matches the state: the grid pick is highlighted, labels show their numbers, and each switch checks a pending number exactly once.